Reading a bundle info file should never take the app down or behave unpredictably, however damaged or oversized the JSON inside is. A pathological file should be treated as unreadable: an empty bundle info on load, and a clear "not valid JSON" problem on read.

Both `BundleInfo::load` and `BundleInfo::read` hand the whole file text straight to nlohmann's parser with no limits. `load` uses the non-throwing form and wraps whatever comes back, including a discarded value. `read` catches `nlohmann::json::parse_error` and turns it into the "is not valid JSON (it may be cut short)" problem. A file nested extremely deeply, or far larger than a real info file, is still fed to that parser in full. The parser is probably recursive, so such a file could exhaust the stack. I want both paths to go through the shared bounded parser that `UserDefaults` now uses, rather than adding ad hoc checks here.

In `load`, the optional-returning variant falls back to a null json. I need to confirm that the `BundleInfo` constructor treats null the same way it treated a discarded value. In `read`, I catch `JSONParseError` instead. I must check that it covers both syntax errors and limit breaches, so the existing problem text still carries `what()`. Tests should pin three things: deeply nested input gives the JSON problem from `read` and an empty result from `load`, a well-formed file still parses, and an empty file still reports "is empty".